Converter runs whose values are invalid behave inconsistently. A run with a negative frame rate or an unknown container is not caught until the command is being built, so the guard at the start of the job only covers empty paths and a missing source. Runs with bad values should fail before anything is reported. An Xvid run with no picture size is different, because it is only found out while the command is built: it should still show "converting" on the row and then fail. The tests should pin down each of these cases.

Right now RunConverterJob only checks for an empty converter, empty source or output, and a missing source file. Every other check sits inside ValidRun, which BuildConverterArgs calls. That covers non-finite or negative numbers, bitrates below 1, the channel range, unknown codec words, the container word, and Xvid without width, height or aspect. A bad frame rate or container is therefore caught only at build time, and since ReportConversionStatus(kStatusConverting) runs after the build, no status is reported at all. I plan to split ValidRun in two. HasValidRunValues holds the plain value checks, and RunConverterJob calls it next to the converter check before FileExists. XvidHasPicture is the single check that really belongs to building the command, because Xvid needs its size for the scale filter. BuildConverterArgs keeps both checks so it still returns nothing for bad input when called on its own. I will move the converting report ahead of the build, so a run that gets past the value checks tells the row it is converting even if the Xvid size turns out to be missing.

The existing InvalidRunsStartNothing test becomes table-driven. The cases are a missing source, container 42 and fps -1, which should report no status. An Xvid run with width 0 and an Xvid run with the default aspect should report only kStatusConverting. Every case must return kConvertFailed, report no progress, and leave no argv file behind, which shows the converter never started.